The key-container reader only returns the two encrypted key blobs and their lengths. Any caller that needs the first private key in the clear has to decrypt it again itself with the right password, which spreads password handling across the code. The reader should also return the first key already decrypted, both for ordinary containers and for PKCS#12 input. On a wrong PKCS#12 password it should return nothing at all. The existing integer-return interface must keep working, and the fixture tests should pin all of this down.

Today `DecodeKeyContainer` fills `key1`/`key2` with the encrypted blobs and writes `l1`/`l2`. For PKCS#12 input, `decodePkcs12` copies the key bag into `key1`, sets `key2Length` to 0, and returns `zebkey::pfxInput`. A wrong password gives `pfxWrongPassword`, which the old overload reports as -3. Anything wanting the plain PKCS#8 key, such as the certificate chain search, is handed the password and the encrypted `k1` and decrypts it again. I'm adding an overload that fills one keys structure holding `key1`, `key2` and the plain first key. The old signature becomes a thin wrapper over it, so existing callers and the -3 expectation stay as they are.

In the fixture test that rebuilds first and second keys, I'll decode each folder with `kFixturePassword` and `"p12"` and expect `zebkey::decoded`. I'll check the plain key two ways: against the folder's `pkcs8_plain_hex` fact, and against `decryptBlob("p12", key1)`. The second check ties the held key to the encrypted one rather than only to a stored fact. `key2` should be empty exactly when the case has no second key.

For PKCS#12 input, the plain key must equal `decryptBlob(kFixturePassword, k1, l1)` and must not be empty. An empty result is what a bag that fails to open yields, so asserting non-empty rules that quietly passing. With the wrong password, the new overload must return `pfxWrongPassword` and leave both `key1` and the plain key empty. That shows nothing is half-filled when integrity verification fails.